In the template-entry window, clicking a template in the list silently replaces whatever is typed in the grid. That includes corrections that were never stored and lines kept after a refused write. The user should be asked first, and declining should keep both the typing and the list's previous selection. The tests need to reflect this.

Today Form31::List1_Click returns only when no line is selected. Otherwise it goes straight to ClearEntryGrid and loads the template, so typed-but-unstored work is lost without warning. The journal window Form9 gets the same guard, through grid_.MayReplaceTyping. Form31 should follow: ask before the recall, and on No call List1.SelectWithoutClick on the line last shown. That means tracking shownTemplateLine_, which resets to -1 when the list is refilled or deselected. Probably the stored/typed state in the grid decides whether to ask, so a clean grid recalls without a prompt.

The tests in this file must change with it. In AFailedWriteKeepsTheGridAsTyped, the grid still holds what the last refused write kept. The first pass, INSERT, asks nothing, but the UPDATE and DELETE passes now need a Yes queued before the recall. In CorrectionAndButtonsWithoutEditMode, the corrected amounts are stored nowhere, so the recall must ask. The test should clear the record, answer Yes, and pin the exact message text: 入力中の仕訳は登録も更新もされていません followed by a line saying that recalling a 定型仕訳 clears the typing. It should then check that Text1[0] shows 合計.